The view library still takes a window number for drawing and window calls, and passes world limits around as a bare array of four floats. There is only one window, so the number does nothing. The array makes it easy to mix up xmin, ymin, xmax and ymax. The API should reflect the single window and use named world rectangles.

In this file, open_scene_path holds the requested limits in a WorldLimits, a four-float array that read_world_limits fills from the .WRL companion file. new_scene passes app.view.window_number to draw_axes. In the library, window_of already sends any out-of-range number back to window 0, and there is only one window. So the window number is dead weight, and a stray value gets silently corrected rather than caught. I'm dropping the window argument from point_to_pixel, PixelMapper, set_world_window and, probably, draw_axes. Every call now uses windows[0]. requested_limits now returns a WorldRect with named fields.

Here I only retype the local as WorldRect and drop the window argument. read_world_limits has to accept a WorldRect and keep the .WRL order of xmin, ymin, xmax, ymax; that still needs a check. Any other callers that pass window_number also need updating. A test should load a .WRL file and confirm each field lands in the right member. It should also confirm the axes still draw in the one window.